Leak detection currently writes its text report directly while it runs, and it fills the HTML page through a global hook on the side. Detection should instead hand back what it found, so the caller decides how to write it. The text file and the page would then come from one source. A run that stops early, for example with too few dumps, should still produce its page.

Today `detect_leaks` takes the set, the components and the options, and writes its report as it goes. In the detection code, `fs_rootLine` and `fs_successors` print through `Utils::output2file` and also fill an optional `HtmlReport::Result`, which is passed to them as a parameter. Every output detail is therefore tied to detection. In main, the page is only written at the very end, so an early return skips it.

I'll add a `LeakResults *results` parameter and forward-declare the struct in this header, so it doesn't have to include leakResults.h. Detection fills `LeakResult` entries and no longer takes a `FILE*`. Callers then call `write_leak_results` on a file they open themselves. That covers main, the report test fixture and the fuzzer. Main moves the results into the page and checks `too_few_dumps` to finish the run early but still write the page. Tests should pin down that the text output is unchanged byte for byte.